When the downloads screen hands over to the self-update, it releases the service and hides the window. It then waits for the service's copy to close it. If that copy fails before stopping the service, or cannot reach the window, nothing ever comes. The program stays hidden with no way for the user to get it back. The hidden wait should have an end. After a generous bound, the window should come back on the downloads screen and say that the installation finished with errors. It should then connect to the service again once the service is back.

Today HandOver calls UpdateLocker::ReleaseService and hides the root window with SW_HIDE. After that it relies only on the copy's WM_CLOSE. Nothing runs while hidden, because the refresh tick in DialogProc does its work only when IsWindowVisible is true. A failed copy therefore leaves an invisible process that holds nothing and does nothing. I will start a second timer, IDT_HANDOVER_WAIT, when HandOver hides the window. Its interval is kept in a global defaulting to five minutes, which is far above the few seconds the copy needs and still short for a user left without a window. A static setter lets a test shrink it. WM_TIMER checks for this id before the visibility test, so it fires while hidden.

When it fires, the overdue handler kills the timer and clears self_update_packet_ so the packet can never hand over again. It sets a handover_failed_ flag, forces kFinishedWithErrors with can_install_ true, switches to the downloads screen if another is current, and shows the window. It finally restarts the refresh timer if it was stopped. The service was released, so the handler has to reconnect. The reconnect goes through a replaceable function pointer defaulting to UpdateLocker::Reconnect; that function probably needs adding to the locker, reusing the CoCreateInstance/OleRun lock creation I am factoring out. Each refresh tick retries while the flag is set and no service exists. The flag also feeds RefreshStatus, so a returning old service that still reports the packet complete cannot erase the failure caption. The destructor must also kill the new timer.

The test sets a short bound and a fake reconnector. It checks that the window reappears only after roughly that bound, on the downloads screen, with the error caption, and that one reconnect attempt was made. Once the fake service returns on a tick, the caption stays on the failure, the packet no longer hides the window, and connected ticks stop retrying.